Every twentieth save of the clipboard history does a full prune of orphaned side files, even when nothing but new copies arrived. That makes a plain copy occasionally pay for a pass over the whole history and its folders. Saves triggered only by copies should prune nothing. Orphans should go only when a save writes the file whole after a change the journal does not record, such as a removal, a clear or an edit.

Right now `PanelState::save` keeps a counter, `savesSinceLastPrune`, in the observed state. It bumps the counter on every changed save. When the counter reaches `kSavesPerPrune` it resets it and sets `save.prune`, as long as `storedValuesLost()` is false. Separately, a changed save that is also a rewrite prunes too. So a stream of ordinary copies still triggers a full prune now and then, and `clearAll` forces one by setting the counter to `kSavesPerPrune`. The journal's removals already take their items' side files with them. That means the periodic prune only catches orphans left by a crash between a removal and its prune. The start already handles those.

I'll drop the counter entirely and prune only on `changed && save.rewrite && !storedValuesLost()`. That keeps the lost-settings guard. `clearAll` is unrecorded, so its save rewrites and prunes anyway, and its counter poke goes away. I'm removing the constant and the observed property from the header, and clearAll's test no longer checks the counter. Tests that set the counter to force a prune now add and then remove an item to get a rewrite. The main test should show that orphans survive many copy saves and vanish on the save after a removal, while the live image survives.